A selected stretch of audio needs to be exportable to a WAV file exactly as it is. The file should carry the host's sample rate, every channel and every frame, including selections longer than the writer handles in one go. Sample values must not be changed, so values above full scale stay as they are instead of being clipped or converted to integers. An empty selection should be refused rather than producing a file. Otherwise the exported sound quietly differs from what the user hears and selected.

The existing export tests cover numbered files, the 44100 fallback when the host gives no rate, and the failure cases where nothing is exported. I want the editor to write a buffer it is handed, probably through writeSelectionToWav, and report whether that worked. The risks are in the writing itself. A writer that stops after its first block would truncate long selections. An integer or clipping format would flatten loud material. The rate could also come from somewhere other than what prepare set.

The test prepares at 96000, builds a two-channel buffer of 100,000 frames, which is longer than one chunk of the writer, and fills it with takeSample scaled by three so that many values sit above full scale. readWithSox confirms the rate, the channel count and the frame count. Sox reads through integers and clips, though, so it cannot check the values. For those I load the file's bytes and walk the RIFF chunks from offset 12, stepping over each chunk by its little-endian size until I reach "data". I then read 200,000 floats from there, assuming interleaved 32-bit float. Comparing every 97th frame on both channels with exact equality is enough to catch clipping, conversion or misordering without checking every sample.

An empty buffer should return false. The failure tests below say that failures leave no file that could pass for the take. The empty case probably needs to follow that rule, and I still need to look at whether the implementation creates the file before it checks the length. The ASSERT_LE guard keeps a short or malformed file from sending the memcpy past the end of the bytes.